Playback can be told to stop at an end tick before the song's last event, and this path has its own tests for when the end callback and the release happen. We no longer want playback to end at an end tick. Runs should finish at the song's end or on a stop request, so the music player has less to keep correct.

MusicPlayerTest has a test, AnEndTickEndsTheRunOnceAndTheReleaseComesAfter. It sets parameters.endTick to 100 on a two-note song, starts the worker, waits for idle, and checks these things: one end, one release, the end already counted at release time, and the device closed at release. Once playing to an end tick is dropped, this test pins behaviour we no longer offer. It also probably won't compile if endTick leaves PlaybackParameters. So I delete it instead of rewriting it for another stop condition. The remaining MusicPlayerTest cases already cover the stuck-worker and stop paths.

The sequencer tests change in the same way. Their play helper loses its endTick argument and now always passes -1 to CallBackPlayer. The end-tick test goes, along with the MidiPlayer test and its include. The callers that passed a remove list move to the shorter signature. I still need to check other suites and any production caller that sets endTick.